Pressing "esco", or leaving a story for another with "cambio", drops a half-typed story without warning. A child who clicks by mistake loses their work. Before anything is lost, the program should ask a plain Sì/No question. A stray key press must keep everything as it was, and tests must be able to answer the question.

Today the toolkit's message box offers only showMessage, with a single OK button. Its MessageBox class takes the text and a widget to keep uncovered. The modality, the zoomed bold font and the accessible name for the spaced-out text are all set inside showMessage, so nothing else can reuse them. I'll move that setup into the MessageBox constructor and build the box with no buttons. showMessage then adds Ok, and a new askYesNo adds "Sì" and "No". Both follow the existing pattern of a responder hook that tests can set. I'll use custom role buttons rather than QMessageBox::Yes/No so the labels are Italian, and give them object names for lookup.

"No" has to be both the default and the escape button, so Esc, Enter or Space all answer No and only a deliberate Tab reaches "Sì". A test should drive those keys. The main menu's "esco" and the window's "cambio" paths then need to call askYesNo when a story is half typed. Their tests need a question responder: answering No must leave the window, the menu and the typed text untouched.